When the window closes while a message is still being sent, the process shuts down without learning whether the send succeeded. The drafts file then gives a wrong picture. A message that went out can come back as a draft and be sent twice. A message that failed can lose its ordinary draft state.

On close, the process should wait a bounded time for any running send. It should record the outcome on disk and tell a running fetch to stop, without rendering or starting anything else meanwhile. A send that takes longer than that wait should leave its draft marked as being sent, so a restart can show a caution. Separately, several runtime tests depend on wall-clock timing and fail on loaded machines; they should become reliable.

Today a close of the window simply ends the component. A send that was started by SendPressed is a pending operation whose result arrives later through the sender. If the process is already gone, nothing rewrites drafts.txt. Elsewhere the drafts gain a sending mark and the model keeps running sends apart from ordinary drafts, with sends_running telling whether any are outstanding. That gives shutdown something to wait on. I'll have the component's shutdown keep applying incoming results, and only those, while a send is running. It also raises the model's stop flag so a fetch ends. I'll give shutdown an optional grace so a test can make it short. Once the grace runs out, the sender must be dead, and late posts must return false.

To test this I need a component started with a real model, in a state where one send is queued but not executed. The fixture builds a Lumetra in a temp dir, fills a Compose and handles SendPressed. It keeps the single op and clears the stop flag as a running fetch would leave it. Then it starts the component with a display that only counts renders. The test posts the op's result from another thread after a short delay while shutdown blocks, for both a success and an unknown-user failure. It checks that the stop flag went up and the render count is unchanged. For the success case drafts.txt must be empty. For the failure case it must hold one draft, no longer marked sending, with its body intact. The result may land before shutdown begins, and that must be applied too. A second test calls shutdown with a 30ms grace and never posts. The draft must still be on disk marked sending, the sender must not be alive, and a late post must be refused.

The timing tests need rework while I'm here. The ticker test counts ticks in a 1130ms window and expects 3 to 5 of them, a first tick at least 240ms in, and gaps of at least 150ms. A slow machine breaks both the count and the gaps. I'll split it in two. The first half runs the ticker loop with an injected sleep and tick, recording each as an event and raising the flag during a chosen event. That pins the exact order: the flag is checked before each sleep, there is one period of sleep before each tick, and nothing happens if the flag is raised from the start. The ticker's loop therefore has to take its period and its sleep and tick functions as parameters, which is a change in the background code. The second half runs the real ticker and asserts only lower bounds: the k-th tick comes no earlier than k periods after the start. After raising the flag and draining the main context, it allows at most one more tick.

The stderr test uses gtest's internal CaptureStderr and then sleeps 500ms, hoping the throwing tasks have written their lines by then. That capture cannot be read while it is still active. So I'll redirect fd 2 with dup2 into a tmpfile and read it with pread, which leaves the write offset alone. Then I can poll until both "clock before 1970" and "internal error" appear and restore stderr afterwards. This needs cstdio and unistd.h.

Finally, turn_until's default limit goes from 10s to 60s, matching the other waits here. Every such wait now ends as soon as its condition holds, so a generous ceiling costs nothing on a fast machine.

The fixture also needs temp_dir.h for its directory.